The slide tests are hard to read and fragile. Almost every expected dump begins with the same blank-slide preamble: the slide line, an empty title shape and the body shape. So the point of each test is buried, and any change to the default slide layout means editing many literals. The multi-deck test compares one long concatenated dump of four decks, although it only needs to show which labels land on which slide. I want these tests shorter and aimed at what each one checks, without losing coverage. Small tests that overlap others should be folded together.

Right now each slide test spells out a fresh slide in full: "slide N", then " sp 75,10 14.4x28.8" with an empty paragraph, then " sp 75,55 600x420". The real content comes after that. This happens in the create-then-close test, the page-break test, the header test, the footer test, and in every slide of the picture tests in the other suite. The body-flow test is worse. It writes out "Line 32" through "Line 40" one by one in a literal, just to check the fifth slide.

I'll add a fixture helper, slideStart(n), that returns this preamble for slide n. Since the dump labels each slide by its number, the helper takes that number. Each expected string then becomes slideStart(n) plus a raw literal that starts at the first body paragraph. When a dump spans several slides, each raw literal must end with its newline before the next slideStart is appended, or the joins will not line up. For the fifth slide of the flow test, I'll build the nine "Line i" paragraphs in a loop from 32 to 40 and append the final empty paragraph. That keeps the exact text but shows the pattern.

The multi-deck test needs a different approach. It cares about three things. The header is painted over a finished first slide. The header becomes the title label of later slides, carrying that slide's number. Each new deck starts again at slide one. Shape geometry adds nothing to that. So I'll write a small lambda that joins the text of slide.labels() in z-order with "|", one line per slide. Deck a is then "|first|H1|\nH2|second|\n". The leading empty field is the blank title label, with the header drawn above the body. Deck b is "H1|b1|\nH2|b2|\n", and decks c and d are each "H1|…|\n". I'll also check each deck right where it is produced, not all at the end. That way a failure points at the deck that went wrong. It also means the check on b happens right after its SaveAs and before stop(). Comparing labels rather than full dumps does lose the header width, 37.41, but the header test still covers header geometry through its full dump.

The footer test keeps its today-date replacement. Only the repeated preambles for slides 1, 2 and 3 go. The placeholder lines (dt, ftr, sldNum) stay exactly as they are, since they are what that test is about.

Some tests only check edge cases that another test already sets up, so I'll fold them in. The test that footer and header mode calls before create echo only the footer end moves into the Text suite's before-create test. Its expected log then gains "orvel->endFooter();" right after start. That test can also use a comErrorOf helper instead of its hand-written try/catch, though it still names ComError in the EXPECT_THROW that follows. In the picture suite, the missing-file test merges into the bare-picture-name test. It then asserts the full log from the LOGO.GIF insert onward, instead of counting error lines. The CLI help and version checks become one table of command line, status and message. Each of these helpers has to be available to every suite, so it probably belongs in the shared fixture header, which I still need to look at.

The new expected strings must match today's output byte for byte, so every test should pass unchanged apart from its shape. If any of them fails, that means slideStart or the labels join is wrong, not the generator. I'll also check that slideStart(5) matches what pptx::dump(deck.slides[4], 5) prints, because the dump uses the number passed in.